When a pair of libraries is opened for the object view, each library file is read and listed again, even though the library walk just listed it. That is slow for large libraries. The listing kept from the walk should be reused, but only while the file is unchanged since then.

A TFileStream keeps the path and, of what stat gives when it is opened, only the size. Size alone cannot tell whether a library was rewritten after the walk: an edit that keeps the length would pass as unchanged, and a stale listing with wrong chain block counts would be trusted. So the stream also has to carry the last-write time. I take it from the same stat call in the constructor as st_mtim, with seconds times 1e9 plus nanoseconds, and expose it as ModifiedNs. Nanosecond resolution matters because two writes within one second would look equal at second resolution.

The compare side can then store Size, ModifiedNs, the entries and the damage per path in its listing cache, and check both values against a fresh open before reusing the listing. The time is taken once at open, so later changes to the file go unseen. A test should rewrite a library with the same size and a new mtime, and check that it is listed again rather than taken from the cache.